The network drive test and the card test each carry their own hand-written table of path-resolution cases, and the two tables have drifted. Each one covers inputs the other misses, such as backslashes, empty paths, absolute paths and over-long joined text. Both resolvers should be held to one common set of expectations, so that a fix or a new edge case covers both at once.

Right now `NetPaths.JoinAgainstTheDriveFolder` builds its own table: folder, path, and an expected result, with null meaning refused. It then sets `net_folder` and calls `net_path_join` into an `NET_PATH_SIZE` buffer. The card test does the same with `card_cwd`, `EmuCardResolvePath` and a 128-byte buffer. That table has cases the net one lacks: "a\\b", the empty path, an absolute path against a non-root cwd, and 300 slashes where the joined text runs over 255. Both tables share the 127-character longest case and refuse 128 characters. I want one shared table in a test support header that both tests call. Each test passes a small lambda that sets its own folder global and calls its resolver.

Before I fold them together, I need to check that `net_path_join` really agrees with the card resolver on every card case: backslash kept literally, empty path resolving to the folder, and overlong joins refused. The net test's 200-'q' case should probably survive in the shared table too. The helper's output buffer must suit both callers, so 128 bytes should work if `NET_PATH_SIZE` is at least that, which still needs a look. Each test still restores its folder to "/" afterwards.